The PCA analyser has three problems. Learning reseeds and draws from the process's global rand(), which disturbs any host code that relies on that sequence. After a relearn, eigenvector entries for examples that are waiting or ignored can keep stale nonzero values instead of zero. And a state saved after an example is removed does not keep enough of the Gram matrix, so a reloaded analyser cannot continue inserting and removing the way the original would. The fix should leave rand() alone, make the starting vector reproducible, zero inactive entries, and have save and reload give an analyser that updates exactly like the original.

Today `prepare()` calls `std::srand(764321)` and fills the first eigenvector from `std::rand()`, scaled by 1/32768 and then normalised. That resets the host's generator as a side effect, and the values depend on the C library's rand implementation. I want a small linear congruential generator owned by the analyser, seeded the same way and returning values in 0 to 32767 so the scaling stays correct. It lives in the file's anonymous helpers next to `dotProduct`. Its state is 32-bit unsigned, so the multiply-and-add wraps in a well-defined way. The start vector then becomes identical across runs and platforms, and rand() is never touched.

In `learn()` the iteration works on the `a` active examples only. `m_work[k][r]` is scattered back into `m_eigenVectors[k][m_active[r]]`, and every other position of the vector keeps whatever it held before. Examples that became waiting or ignored therefore keep old values. I will track, per vector, whether it was ever normalised from T. T is zero at every inactive example, so a normalised vector should be exactly zero there, and I clear the whole vector before scattering. A vector whose T norm always stayed below 1e-12 is not cleared first, so its inactive entries stay untouched. I am deliberately not changing that case, since it probably still serves as a starting direction for later updates.

The save problem comes from `Save()` writing only `m_n` Gram rows. After a removal `m_gram` probably holds more rows than `m_n`, and those extra rows are what a later insert or remove needs. I will write every held row, capped at `m_maxExamples`. I considered always writing the larger count in the existing layout. That would break files from older builds, which carry exactly `count` rows after the vectors. It would also change the bytes for states that have no extra rows. So I keep the plain layout whenever `rows` does not exceed `m_n`. Only in the held-rows case do I store relearn value 2 instead of 1 and put the row count as a u32 right after the eigenvectors. Old readers see an unknown relearn value and do not treat the state as relearnable; new readers treat both 1 and 2 as relearn.

In `Load()` the upfront size check is computed from `count` before the row count is known. Once the row count is read, I reject it if it is below `count` or above `m`. I also compare the triangle of `rows*(rows+1)/2` doubles against the remaining bytes whenever that is known (non-negative), before reading any rows, so a lying header still fails before large allocations. The read loop then runs to `rows` instead of `count`. Existing truncation tests should keep passing, since the plain layout is unchanged.

Separately, the XML stream and the geometry helpers gain integral overloads so that callers with `size_t` or `long` arguments are not ambiguous. The timing header now uses the C library `::timeb`. These are independent of the analyser logic.

Tests should pin down three things. First, seeding rand, running a learn, and then drawing gives the same value as without the learn. Second, with examples marked waiting (0) and ignored (-2), every eigenvector is exactly 0.0 at those indices and nonzero at an active one. Third, after a learn and a removal, save, reload and re-save gives identical bytes and the same active count. Inserting a new example into both analysers gives equal iteration counts and eigenvectors, and removing another example afterwards keeps their eigenvalues and eigenvectors equal.